A resumable multipart upload client accepts any non-empty upload id that the store returns and writes it to its resume record. It uses that id on every later request. A garbled start reply gets stored and used: an id that is blank-ish or would change the request path, or a saved record damaged on disk. The store then answers that it does not know the upload, whether with its own "no such upload" code or a plain 404. The stale record stays behind and blocks or misdirects every later upload of the same file. Untrustworthy ids should be rejected, and records the store disowns should be cleared.

Right now the start step fails only when the reply is unsuccessful, not JSON, or has an empty "uploadId". Resuming from a record has the same check: the identity, part size and expiry must match, and the id must be non-empty. Anything else gets kept in uploadId_ and put into the path of each list, part and complete request. If the id has a slash, spaces or "..", the URL points somewhere else. When a resume check gets kNoSuchUpload, the record is dropped, but a 404 is not handled the same way. A part upload that gets either status leaves the record in place. Because of that, a bad id sticks around across runs.

I'll add a small predicate in the anonymous namespace. It accepts only non-empty ids made of URL-unreserved characters (alphanumerics and - _ . ~) and rejects "." and "..". The start path and the record-matching path both use it in place of the empty checks. I could percent-encode the id instead, but that would still send requests for an id the store never issued. Rejecting it is closer to what is really wrong. The resume check treats 404 like kNoSuchUpload and removes the record. The part loop removes the record on either status when a recorder_ is present. It still falls through to the existing transient/retry decision, so the failure reporting stays unchanged.

Tests should use the dev server's new store-reply replacement. One case is an Initiate answered 200 with a body that is not JSON, or whose "uploadId" is unusable, such as "../x" or "a/b"; that should fail cleanly and leave no record. Another is a Part answered with 612 or 404; the record should be gone so that the next upload starts fresh. A third is a record edited on disk to hold a bad id; it should be discarded rather than resumed. I also still need to check that a normal store-issued id passes the predicate.